The code that keeps a per-process copy of the GTK web extensions lives under the updater facility and borrows the updater's tree-removal helper and its cleanup log line. It is really a GTK platform concern, and the page channel needs it whether or not the updater is around. It should sit with the GTK platform code and stand on general support code alone, without the updater bundle code. Its failure message should say a copy could not be removed. Today it reuses the updater's generic cleanup message.

Today copy_web_extensions sweeps the runtime folder for copies left by processes that no longer run, replaces any stale folder that carries our own pid, and copies the bundle's extension folder into a fresh 0700 folder. drop_running_web_extensions removes the copy when the process drops it. Every removal goes through updater::remove_tree, and the failures of the sweep and of drop_running_web_extensions are logged with updater::CLEANUP_FAILED. This pulls updater_bundle.h into code the GTK page channel depends on, even though the only things it needs from there are a generic helper that removes a tree and reopens folder modes on the way, and the cleanup log line.

I'll move remove_tree, together with its private open_folders helper, out of the updater bundle code and into the support files module, next to xdg_data_folder. It will be declared in the qv namespace beside the other path helpers. Since this file is in qv::platform, the unqualified call resolves there. I'd rather not duplicate the helper, because the updater probably still calls it and two copies would drift apart. Keeping the copy code beside the updater would leave the bad dependency in place. The header moves to platform/gtk/web_extensions_copy.h. It gains its own message, REMOVE_COPY_FAILED ("[updater] cannot remove {}: {}"), which takes the folder and the system's text. Every includer of the old header needs its include updated. Any updater-side caller of remove_tree still needs a look, to confirm it now reaches the support function.

Behaviour should stay the same apart from the log text. A test should check that a copy with read-only subfolders is still removed, that copies from live pids and our own are left alone while dead ones are swept, and that a failed copy leaves no folder behind.